Settings files can hold numbers, but a whole-number value such as a count comes through as a real number with no check that it is whole. A new program reading a "posterior" table needs such settings. That table name is currently refused as a misspelling. Settings should accept TOML integers, refuse non-integers, and print them back without decimals.

Today `SettingKey::value` is a variant of float, double and optional-double pointers, spans, pairs, strings, bools and the named kinds. `TableReader` reads numbers through `checked(...)` as "a number", so a count would arrive as a double. I'll add a `long*` alternative and a `whole(name, value, comment, above)` builder that mirrors `number`. The reader refuses a node that is not a TOML integer with "must be a whole number", so 100.0 is refused too. It reuses `above` by comparing as a double. `value_text` prints the value with `std::to_string`.

Adding a variant alternative means every `std::visit` over `value` needs a `long*` case. I still need to go through them beyond `store` and `value_text`. "posterior" must also join `kSuiteTables` (growing it to 13), or every program refuses that table. Whether `long` holds every TOML integer on all targets needs a look. Tests should cover acceptance of an integer, refusal of a float, the bound message, and the printed text.